Each table's data check reports the first faulty cell in a differently shaped result. Some use Spanish field names (mensaje, fila, columna), others use text, row and col. So every caller and test has to know which one it holds. The wanted outcome is one shared shape with message, row and col across all the tables, so fault reporting can be handled the same way everywhere.

Today the Cerberus check, ValidaDatos, returns an optional FalloValidacion whose fields are mensaje, fila and columna, plus regla for the broken rule. The EDP and Esser checks do the same with their own types. The Ziton and Notifier checks expose text, row and col instead. EDP and Esser are moving to a common gw::GridFault. Since those tables drop their own types, the message, row and col names probably come from that shared type. Cerberus keeps its regla and Algorinet keeps its tabla. I expect those to stay as types that extend or embed the common fields, but I still need to check how FalloValidacion is defined after the rename.

For this Cerberus test, the change is mechanical. The passing-case trace now prints fault->message. The row, col and message assertions use the new names. regla keeps its name and is compared exactly as before. The placeholder replacement of keys such as CeldaVacia into translated text stays the same. The test should still pin down five things: the rule, the exact cell, the translated message, that the check itself shows no dialog, and the cells' text after the check.